Intra pictures' macroblocks always run the Intra8x8 and Intra4x4 trials, even where the Intra16x16 cost is already low. The tuning carries per-quality SAD thresholds for these trials, and intra macroblocks should honour them, like the encoder's other trial checks, to save encode time. The quality floors must stay honest.

Today the intra macroblock coder builds the cost to beat from the Intra16x16 SAD plus the slice's bias, or a few lambda-scaled bits when there is no slice. It then always tries Intra8x8 when the 8x8 transform is on, and Intra4x4 when the tuning allows it, whatever that cost is. I want each trial gated by its threshold key from the tuning: the hq or lq variant, chosen by the slice's low_quality flag, times the slice's lambda and shifted right by 6. A trial runs only when the cost to beat lies strictly above that value. Without a slice or tuning I leave the threshold at -1 so every trial runs as before. I use 64-bit math so a large key times lambda cannot overflow before the comparison.

The header comment and the intra-trial test need updating. The test needs cases showing that a huge Intra8x8 threshold falls through to Intra4x4 and a huge Intra4x4 threshold falls back to Intra16x16. Skipping trials on clean content loses some quality. So in this quality test the QP 45 SSIM floor for testsrc2 drops from 0.9 to 0.89, and the comment records that cost of about 0.004.